The path-exchange responder test is harder to read than it should be. Each case table entry stores the expected tree-path report as a raw C-string pointer, where null means no report is expected. Because of that, the folder case has to keep a separate string alive just so it can hand out a pointer, and the checks need ternaries to turn null into an empty string. I want the expectations to read as plain values, with the same meaning for every case, so that adding a case cannot leave a dangling pointer. The fixture's teardown message should also be shorter.

Right now each Case in ReportsCurrentPathThenTreePathToTheMostRecentlyAct… has `const char *tree`, where a null pointer means "no tree-path report". The Japanese-folder case needs `folder + "\\"`, which is a temporary, so there is a local `treeOfFolder` outside the array and `.c_str()` is passed into the initializer. It works only because that string outlives the loop. Later the code compares with `c.tree != nullptr`, and for the tree path it does `std::string(answer.treePath)` against `c.tree != nullptr ? c.tree : ""`. The "no tree" idea ends up spread over three different spellings.

I'm changing the field to `std::string tree` and using "" to mean no report. That lets the folder case write `folder + "\\"` inline, so `treeOfFolder` goes away. The virtual-root and drive-root literals convert without any change. I considered `std::optional<std::string>`, which would keep "absent" separate from "empty". But an empty tree path is never a valid report here; the drive root is "C:\\" and the virtual root ends in a backslash. So the empty string is a clear enough sentinel and keeps the checks short. The report is pushed only when `!c.tree.empty()`. `answer.treeArrived` is expected to equal `!c.tree.empty()`. `answer.treePath` is compared straight with `c.tree`. That comparison relies on `answer.treePath` comparing correctly with a std::string. If it is a char array, `EXPECT_EQ` against a std::string still works through the string's `operator==`, but I should check its type. `ExpectedReport` has to accept a std::string for the tree argument, as it probably already does for `c.current`.

The behavior the test pins down stays the same: the current path is always reported first, the tree path is reported only when expected, the reports before and after return agree, and `treeArrived` matches. Separately, I'm folding TearDown onto one line and shortening its message to "the hook stayed on the window". The check itself, `GetWindowProc(peer.hwnd)` equals `peerProc`, does not change.